When a practice server sends its last message before stopping, for example the stop itself, that message can stay in the socket's buffer and never reach the workstation. Each message should be handed to the system at once, so the final words actually arrive before the server goes away.

Today PracticeServer::write encodes the text with cp1251::encode and calls client.socket->write once. It reports success when the socket is connected and the whole byte count was accepted. But QTcpSocket::write only queues the bytes in Qt's buffer. They go out when the event loop runs again. If the script's stop step closes or drops the connection right after the last write, or the loop never gets another turn, the workstation may never receive that message. So I want a flush after a successful write, which hands the buffered bytes to the system immediately.

I am keeping the same checks and return value, so callers see no difference: false if the socket is not connected or the write falls short, true otherwise. I ignore flush's return, since it only tells whether anything was written now. waitForBytesWritten would block the server, and flush is enough for the one-write-per-message rule. A test should check that a message written just before stop reaches a connected client.